When an audit book is exported from a database on a server, the columns that hold keys into other tables (goods, customers, vehicle types, users and so on) do not come out as names. Resolving each key means asking the database while the book's rows are still being streamed, and a server connection handles only one query at a time. Those lookups then fail, so rows show the "key whose row was deleted" text or lose their names. Each key column should show its name and code correctly on server connections as well as local ones.

Right now `eachRow` opens a forward-only `QSqlQuery`, runs the book's query, and only afterwards builds a `KeyNames` over the same connection. For every key cell, `KeyNames::text` looks up a cache keyed by lowercased column plus key text. On a miss it prepares `SELECT code, name FROM table WHERE key = ?`, binds the value and executes it, all while the outer query is still reading rows. With a local file database that nesting works. With a server connection that runs one query at a time, the inner query either fails or breaks the stream. The code then falls back to "كليد %1 (رديف آن حذف شده است)", which wrongly claims the referenced row is gone.

My fix is to stop querying in the middle of the stream. The lookup tables (`tblkala`, `tblmoshtari`, `tblkhodrotype`, `tblkarbar` and the others in the `namedBy` table) are short. I will read each one whole, once, before the main query starts, and turn `KeyNames` into a per-table map from key to display text. I could keep the lazy per-key lookup and open a second connection for it instead. That means cloning connection settings and doubling the round trips, and the file has no helper for it. A second option is to buffer the whole result of the main query first, but books can be large, and `eachRow` reports progress while it streams. Loading the small tables up front is cheaper and keeps the loop as it is.

I will pull the static column map out of `namedBy` into its own accessor, `namedColumns`, so that `readAll` can walk every named table. `namedBy` keeps its `tblMain` check and uses the accessor. `rowsOf` builds its map on first request. It inserts an empty entry before it queries, so a failed read or a closed connection is not retried for every row. Any error is logged with `qWarning`. When a table has no code column (`karbarid` has `nullptr` there), I select `NULL` in that place and show the bare name, as the old code did. The SQL is built only from the fixed schema names in the map, so nothing is bound any more. In `eachRow`, `KeyNames` moves above the main `QSqlQuery` and `readAll` runs first. Calls from `text` later only hit the cache.

`text` keeps its earlier exits unchanged: the `(خالي)` text for an empty key and the empty string when the key is not a number. After that it reads the table's map with the numeric `value` and falls back to the deleted-row message when nothing is found. The message now formats `value` rather than `key.toString()`. Both should give the same digits for an integer key, but I should check how `value` is derived. One edge case: a row whose name is an empty string, and which has no code column, will read as missing, because I test with `isEmpty()`. That seems acceptable for these tables.

`m_read` changes type, from a `QString`-to-`QString` hash to a hash from table name to `QHash<qint64, QString>`. The header needs that change along with the `rowsOf` and `readAll` declarations. Other places that create `KeyNames` probably still work lazily through `text`, but I should check whether any of them also query in the middle of a stream and need `readAll`.

A test should export a book against a connection with the one-query-at-a-time behaviour and check that the key columns resolve to "name (كد code)". It should check that a column with no code gives the plain name, and that a key missing from its table gives the deleted-row message. It should also confirm that the export still completes if one lookup table cannot be read, with a warning and fallback text for that table.